Programs running on the emulated Windows storage layer cannot ask which physical disk an opened drive is, or which disks and byte ranges a volume occupies. Both requests are rejected today, so tools that map volumes to disks fail. These two requests should be answered in Windows' wire format, including the partial-buffer behaviour Windows uses, for both emulated and real Linux drives.

This header defines the Windows control codes and the packed reply layouts that the request dispatcher copies into caller buffers. It has codes for pass-through, cache and predict-failure, but none for the device-number query or the volume disk-extents query. So the dispatcher's known-request check rejects both. I will add the two codes with their Windows values and mirror the Windows structures exactly under the existing pack(1) block. STORAGE_DEVICE_NUMBER is three u32s. VOLUME_DISK_EXTENTS is an 8-byte header (count plus padding) followed by 24-byte DISK_EXTENT records. Each gets a static_assert on its size, so a layout slip is caught at compile time.

I am splitting the header from the records instead of using a struct with a trailing array. That way the dispatcher can write just the count and return ERROR_MORE_DATA when the caller's buffer holds the header but not every extent. The dispatcher, the target interface with its deviceNumber and volumeExtents hooks, the emulated and sysfs-backed targets and the request-kind logging all need matching work. Tests should check the sizes, that a buffer smaller than 8 bytes gets ERROR_INSUFFICIENT_BUFFER, that a header-only buffer gets the count plus ERROR_MORE_DATA, and that whole disks report partition number 0.